The command walker tells its handlers when a character is copied, a font is selected, a page ends, or a pass-through command is read, but it does not say where in the input that command sits. A handler that needs an offset, such as the indexer reporting an unbalanced pop or measuring a page's length, must keep the input stream and read its position itself. That works only where the stream has not yet moved past the command. Each of these events should carry the offset of its opcode, so handlers can report and record positions without tracking the stream.

Today `WalkCommands` reads an opcode, looks up its class, and calls the handler with as little as possible. `BeginCharacter()` and `EndPage()` take nothing, `SelectFont` takes only the font number, and the optional `PassThrough` takes only the opcode. The indexer fills the gap by keeping `in` and calling `StreamOffset(in) - 1` for an empty-stack pop, and `StreamOffset(in) - page.offset` for a page's length in `EndPage`. That is correct only because those commands are one byte long and the handler runs right after the opcode is read. The same trick fails for fnt1..fnt4: by the time `SelectFont` runs, `ReadParameter` has already consumed the one to four parameter bytes, so the handler cannot recover the opcode's position at all. Faults and specials already carry offsets, so these events are the odd ones out.

I will have the walker pass the opcode's offset to each of these hooks. For one-byte commands that is `StreamOffset(in) - 1` at the call. For fnt1..fnt4 I have to take the offset before the parameter is read, so that case gets its own block that saves `at` first and then calls `SelectFont(ReadParameter(...), at)`. For set/put I pass the offset before `OutCopyOrPad` consumes the operand bytes. Handing over the value is better than letting every handler work it out from the stream. The walker knows exactly where the command started, some handlers, such as `LastFontHandler` and the join handler, don't hold the stream, and it removes the hidden rule that a handler must read the position before doing anything else.

The `PassThrough` hook is optional and found with a `requires` check, so that check must now test the two-argument form. Otherwise a handler with the new signature would silently stop being called, and the indexer would lose its push/pop depth tracking. The indexer's `PassThrough` then uses `at` for `IX_POP_EMPTY`. Its `EndPage` computes the length as `at + 1 - page.offset`. Because eop is a single byte, this equals what `StreamOffset(in) - page.offset` gave before, so page lengths don't change.

Every handler's signatures have to follow: the index, last-font, copy, pick and join handlers, plus the test recorders. Most ignore the new argument. One subtlety is in the copy and pick handlers. `SelectFont` peeks at the next byte and, if it is a character (below 128), calls `BeginCharacter` early. The character has not been read yet, so its offset is `StreamOffset(in)` itself, not minus one. Those handlers ignore the value anyway, but it should still be right.

Edge cases to keep in mind: fnt_num_k and set_char are one byte, so minus one is exact. An eop outside a page still faults before `EndPage` is reached. A page longer than INT32_MAX is still detected the same way, since the length value is unchanged.

For tests, the recorder's `SelectFont` and `EndPage` should push `at` into `offsets`, next to bop and fnt_def. The plain-commands test then expects font selections and the eop at their opcode positions: 66, 93 and 96 after 0 and 45. The fnt2 selection at 93 is the one that shows the offset was taken before the parameter bytes. The specials test should gain the eop's offset, 357, after the special offsets it already checks.